The fast-arctangent tests compare the SIMD twin against the portable one in a separate test that exists only in SIMD builds. That test hard-codes the portable and sse2 namespaces, so any other twin goes unchecked. It also never checks the cells just before and after the output. Meanwhile the arctan kernels are moving to the shared per-twin entry scheme. I want the twin-agreement check folded into the reference test and run over the same lengths, offsets and data. It should cover every available twin, compare the output buffer bit for bit including its guard cells, and work unchanged in non-SIMD builds.

Right now FastArctan.MatchesReference runs lengths 0 through 9, 17 and 1000 at four offsets. It checks each result with same_angle against y and x and checks that the -7.0f guard cells around dst are untouched. FastArctan.TwinsAgree, which sits inside #if ZYLCV_SIMD, draws its own data from seeds starting at 300. It calls zylcv::portable::fast_arctan and zylcv::sse2::fast_arctan by name and compares the n results bitwise. That test has three weaknesses. It knows exactly two twins. It writes the portable result to an unoffset buffer, so it compares only values and not surrounding bytes. It also duplicates the data setup of the reference test.

The header is becoming a row-operation structure. The kernels now live in zylcv::arctan, ScalarRows serves the portable twin, sse2 has its own Rows, and ZYLCV_ARCTAN_ENTRIES generates the entry, with the declaration going through ZYLCV_DECLARE_TWINS. With that in place, the test can stop spelling twin namespaces and go through the project's twin helpers. I will use zt::expect_twins_agree with a lambda taking a zt::Twin and calling ZT_ENTRY(t, fast_arctan). The harness then decides which twins exist and compares each against the portable one. That presumably makes it meaningful even when ZYLCV_SIMD is off, so the #if guard goes. I should still check how expect_twins_agree behaves when only one twin exists.

Rather than keep a second test, I will merge the check into the reference loop and rename the test MatchesReferenceAndTwinsAgree. The same seeded Arrays then feed both checks, and SCOPED_TRACE with the seed note covers twin failures as well. The length list becomes the union of both old lists: 0 to 9, then 15, 16, 17, 33, 257 and 1000. That keeps the sse2 boundaries, namely the 8-wide loop, the 4-wide loop and a rest of 1 to 3, along with zero length. I will hold y and x as offset pointers so the reference comparison and the twin call share them.

Inside the lambda each twin writes into a fresh vector of n + off + 1 floats filled with -7.0f, with output starting at off. The lambda returns the bit patterns of the whole vector via zt::bits_of. Agreement then covers the leading pad and one trailing cell too, and comparing bits rather than floats catches -0.0 versus +0.0 or different NaN payloads. The sse2 tail pads its scratch lanes with 1.0f and copies back only `rest` elements. A twin that wrote past n would therefore show up as a disagreement in the trailing cell.

The special-values section and PositionIndependent stay as they are, and the guard-page test still covers reading past the inputs. What the test should pin down is that every twin matches the portable result bit for bit over the whole buffer, at every length and offset, and that the reference angles still hold within same_angle.